The bytes-to-long-integer helper sits privately inside one fuzz target, so the signature-session target cannot check GeneratePublicKey's y = a^x mod p against independent arithmetic. The conversion should be shareable, so that more than one GOST 34.310 target can use the library's long integers as an oracle.

Right now this fuzz target includes longint/long_integer.h, pulls in QIRVALE::LongIntegerClass itself, and defines a local Number(View) that calls FromBytes on the bytes. Divides uses it, and the kOne constant's type is LongIntegerClass. The signature-session target also wants this conversion, to check the public key with LongIntegerClass::ModExp. But that file already uses "Number" as an alias for std::vector<uint8_t>, so it renames that alias to Bytes there.

I am moving the include, the using-declaration and an inline Number(View) into fuzz_support.h, in namespace qirvale_fuzz. A second private copy in the other target would drift from this one. This file already says using namespace qirvale_fuzz, so Divides and kOne keep working unchanged once the local copies are gone. Keeping the local definition would be ambiguous with the shared one, so it has to go. A test should show that Divides behaves the same as before and that both targets still build and run.